When a flow ends, the host is told as soon as the flow's pending changes have answered. Reads that endFlowReads() cancelled may still be finishing, so the host can be told while a read is still in flight, or even after one goes out. The flow's end should wait until every flow request taken in has answered, not only the writes, and until no job that will send a change is left. Only then should nothing more of the flow reach the gateway and the host be told.

Today the connector's performWhenFlowWritesEnd() parks its block until writesLeft() reports nothing outstanding. That check counts pending write jobs, plus admitted entries that are both marked write and still alive. A read cancelled by endFlowReads() can therefore still be unwinding when the teardown runs closeFlowRequests() and tells the host. There is also a race in the request operation. cancel() only ends an exchange it finds. If the cancel lands between the isCancelled() check and the send, it finds no exchange to end. The operation then cancels it afterward, and by then a request has already gone out. I will drop the write condition from the check, so that any live admitted entry keeps the waiters parked, and rename the call to performWhenFlowRequestsEnd(). The declaration here, its comment, the callers in KSFlowTeardown and the cancellation test all change to match.

Cancelled reads should answer almost at once, so waiting on them costs little. For the race, I would rather not add an after-the-fact cancel. Instead, a re-entrant exchangeMutex_ makes the check and the send one step for cancel(). It has to be re-entrant because an exchange that cannot be made answers at once, on the sending thread. Tests should pin down two things. No outgoing request appears after the flow ends. The last screen drawn is the host's own, with nothing drawn after it.